The action-script parser accepts text it does not really understand. Anything after an item's ")" up to the next ";" is silently dropped, so "onClick(a(1)) trailing" or two commands missing their ";" count as a good script. Event and command names may hold quotes, backslashes or ")". An escaped trailing blank in arguments loses its blank. Such tables are written back as scripts that read differently. I want the parser to accept a script only when it reads all of it, to report the byte offset where reading stopped, and to keep what it reads identical after a write and re-read.

Today `next_item` finds the first "(" and its matching ")". Then it jumps to the next ";" with `find_char`, and whatever stands between is ignored. So "hide_objects($1)show_objects($2)" yields one row and the second command disappears without an error. The rest is checked only with `is_blank_span`, so ";;" is not treated as an empty item. The second ";" becomes part of the next name, giving a command called ";b". Nothing checks the name either, so a quote or ")" in it is kept. When `write_action_table` puts that name back in front of "(", it parses as something else.

I will make `next_item` strict. It first skips blanks and any run of ";" so that empty items vanish. Then it requires a "(" and rejects names holding a quote, backslash, ")" or ";" through a small `find_unplain` check. After the matching ")" only blanks may come before the next ";" or the end. Every refusal records a position. For a missing "(" that is the item's start, for a bad name the offending character, for an unclosed paren the "(" itself, and for trailing text the first non-blank after ")". I will thread that pointer through `parse_event_body` and `parse_rows`. A new `parse_action_table_at` turns it into a byte offset from `table->text`, or -1 when the text parsed. `parse_action_table` keeps its signature and calls it with no out-pointer. `take_rows_aside` only needs a dummy pointer.

An event with an empty name currently skips its body entirely. I want that body read too, otherwise junk inside it would pass. So `parse_event_body` gets a null event, parses the commands, and adds no rows. The rows read before an error stay, as the header already promises.

`copy_trimmed` has a subtler issue. Trimming a blank that a backslash escapes turns "x\ " into "x\", which written back between parentheses would now escape the closing ")". I will scan forward, treating a backslash and its next character as one unit. The kept end is just past the last non-blank or escaped pair, and leading blanks are still dropped. A lone backslash at the very end is left as an ordinary character.

Separately, `find_reference` has its own digit reader that disagrees with the interpreter, which accepts blanks and a sign after "$". It also takes an item's first "$", and refuses the whole text when a "$" has no digits. Splitting references differently from how they run would let the id remapping after a read or paste rewrite the wrong span. So I will drop `reference_digits` and delegate to the interpreter's `find_action_reference`. That means including `action_interpreter.h`, and the header comment of `split_action_arguments_at` needs updating.

Tests should flip "onClick(a(1)) trailing" to a failure with no rows. They should cover the missing-";" cases, names with quotes or ")", and ";;" being skipped. They should check that "e(a(x\ );b(1))" keeps "x\ ". The error offsets for each kind of refusal need pinning, with -1 for "" and for a clean script. Finally, a round-trip test should show that what parses, once written and re-parsed, gives the same rows grouped by event, ideally over mutated seed scripts.